Several places in the watch loop and its helpers hold raw file descriptors as plain ints and close them by hand, either in destructors or right after use. This covers the folder opened to check returned files, the wake eventfd, the folder opened to take settled files, the inotify handle, and the signal and wake descriptors of the stop-signal listener. If an exception escapes between the open and the close, the descriptor leaks, and every new use has to remember the close. Ownership should be automatic and uniform, and behaviour should stay the same.

Today ReturnedFiles keeps `int folder_ = -1`, opens the input folder lazily in `load()`, and closes it in a hand-written destructor when it is non-negative. WatchLoop holds `int wake_` from `::eventfd`, checks `wake_ < 0` in the constructor, and closes it in its destructor. `sortSettled()` opens the input folder, passes it to `arriving_.takeSettled`, then calls `::close(folder)`. If `takeSettled` throws, for example from a failed allocation while building the vector, that close never runs. The same open-check-close pattern appears in FolderWatch with `inotify_`, in StopSignals with `signalFd_` and `wakeFd_`, and in two small "is this folder readable" helpers on the UI and CLI side.

The root problem is that an int says nothing about who owns the descriptor. Each class carries its own destructor and its own `< 0` check. I plan to use one move-only owner, a `Descriptor` from the engine headers, which closes in its destructor. It exposes `isOpen()` for the validity test and `get()` to hand the raw fd to system calls. The other way the code suggests is to keep the ints and tidy up the destructors, or to use scope-guard lambdas at each site. That keeps the duplication and still leaves a window between open and guard. A single RAII type removes the hand-written destructors from ReturnedFiles and FolderWatch. WatchLoop's destructor becomes defaulted, and StopSignals' destructor loses its two closes.

Ordering matters. In StopSignals the destructor writes to `wakeFd_` and joins the listener before the members are destroyed. With RAII the closes now happen after the destructor body, so after the join, as before. In WatchLoop, `wake_` is declared before `registration_`, `watch_` and `arriving_`, so it is destroyed after them. Nothing in those probably needs the wake fd. The `stop_callback` in `run()` captures `this` and writes to `wake_.get()`. It is a local of `run()`, so it is gone before the loop is destroyed. In ReturnedFiles, `load()` assigns a freshly constructed `Descriptor` to `folder_`, so move assignment must close any earlier value. `load()` runs once, guarded by `isLoaded_`, but the owner should handle this anyway. A failed open must give a non-open descriptor, so `isOpen()` is false and `fstatat` on `get()` fails as it did with -1. The early return in `load()` when the open or `fstat` fails stays the same.

Other code has to change with it. FolderWatch's `descriptor()` returns `inotify_.get()`, so poll in WatchLoop keeps working on an int, and the `inotify_add_watch`, `read` and `inotify_rm_watch` calls switch to `get()`. The header members change type and pull in the engine header. The UI and CLI availability checks can wrap the open in a temporary. errno must still reflect the failed open when the message is built. A failed open sets errno, and constructing a non-open owner should not touch it. I want to confirm that.

While I am here, two constant expressions get widened explicitly. In `timeoutMs` the upper bound `24 * 3600 * 1000` is computed in int and only then converted to `std::int64_t`. I will write it as `std::int64_t{24} * 3600 * 1000`. The value is the same, but the arithmetic is visibly 64-bit. Likewise the inotify buffer size uses `std::size_t{64} * 1024`. Neither changes behaviour.

For tests I would check that constructing and destroying a WatchLoop, FolderWatch and StopSignals leaves the count of open entries in `/proc/self/fd` unchanged. I would check that `sortSettled` closes its folder even when nothing settles. I would check that the unavailable-folder helpers still report the `strerror` text for a missing path. The Descriptor type itself needs tests for move semantics and for the closed state after a failed open.